Panels in the control pane misbehave in several ways. When a command's object has no panels, the error message appears but the previous panel stays on screen, still bound to its old object. Hiding panels may likewise leave the view holding an object. Enter on a focused push button in a panel does nothing. A dialog a panel opens, such as a colour dialog, loses keys like Ctrl+Z to the frame, which undoes behind it. Controls placed inside a group box show no tooltips. Each should work as it does in an ordinary window, and the tests should hold it.

Several behaviours are covered by the control pane tests, and the first is the failure path of ShowPanelsFor. Today the test checks only that an object without panels yields one kPanelMissing message. It does not check what stays on screen. I want it to also assert that GetCurrentPanel is null, that the panel that was showing is no longer visible in the view, and that the panel's GetObject is cleared. After that I re-show the "edit" panels so that HidePanels starts from a real state, and I assert that the view's own GetObject is null afterwards. The view code that makes these hold still needs a look. I will not assume it already does.

The keyboard cases come from the panel event filter. Its PanelOf walks parentWidget all the way up. A QDialog parented to a panel therefore counts as part of that panel, and AcceleratorCommand turns Ctrl+Z in the dialog's line edit into the frame's undo. The fix is to stop the walk at any widget that isWindow. A window a panel opens then belongs to no panel and keeps its keys. To test this, I set obj->value to 2, mark it modified and call CommitProperty(true), so there is a real undo step to lose. I then open a QDialog on the panel, wait until it is active, and press Ctrl+Z in its field. The value must still be 2. The existing closing check, that the current panel is still panel 0, stays at the end.

Enter on a button fails because the filter returns false when no accelerator matches. Panels are not dialogs, so nothing else turns Enter into a click. I prefer handling this in the same filter, limited to a watched QPushButton that is enabled and to KeyPress only, over making buttons default or autodefault. The panel has no dialog default machinery. It should also not press anything when focus is elsewhere. The filter also sees ShortcutOverride, so the test counts clicks and expects exactly one. It then sends Escape and checks that the panel is still visible. The TestPanel fixture needs a push button with identifier 2503 for this.

The tooltips fail because ToolHitTest scans only the panel's direct children and skips any widget whose identifier is 0. A group box has no identifier, so everything inside it is invisible to the hit test. I will turn the scan into a recursive helper. It skips kIdStatic, descends into identifier-less widgets with the point mapped into their coordinates, and ignores child windows. The test places a group box with an inner line edit, identifier 2502. It expects that id at the inner control's mapped centre, and -1 at a spot in the box that lies outside the edit.

An edge case: descending must not return 0 as a hit. Only a positive id counts, and otherwise the search goes on to the next sibling. The existing case of the hidden box, which returns -1, must keep passing.

The same Enter idea carries over to the start dialog. There, Enter on a focused kind button chooses it but must not tick the skip box. That dialog gets its own keyPressEvent and its own test, separate from this file. These tests also need QDialog, QGroupBox and the winutil header for SetCtrlId.